Reading large XML documents is slow. Extracting tags and decoding entities walk the text character by character and copy or lower-case whole buffers along the way. The text helpers should offer trimming that does not copy, and substring search that is fast, with both a byte-exact and an ASCII case-insensitive form. That way the XML readers can search long documents quickly without allocating.

The header offers Trim, TrimLeft and TrimRight, and each returns a new std::string. Trim currently calls TrimLeft on the result of TrimRight, so it builds two temporaries. The only case-insensitive search is ContainsText. It returns a bool and tests SameText at every position, so it gives no offset to resume from. The XML reader code probably lower-cases whole documents and then scans them, which costs a copy and a slow search. I'll add TrimmedView and RightTrimmedView, which return views into the argument, and have Trim build its string from TrimmedView. I'll also add FindBytes(s, part, from) on top of memmem, and FindText, which matches a letter first character in either case, uses memchr to skip ahead when the first character is not a letter, and compares the rest with AsciiLower. Using memmem needs <cstring> in the implementation file, and memmem is not available on every platform, so that needs a check. The callers in the XML files then switch over.

The edge cases follow std::string::find. When from is greater than s.size(), both functions return npos. An empty part returns from. A part longer than the remaining text returns npos. The test should check FindBytes against s.find on every case where from does not exceed s.size(). It should check FindText across case differences, for example finding "</A>" at 19 starting from 19 but not from 20, and passing an empty part with from 5 and with from 30. It should also cover the two trimming views on mixed whitespace.